Printed pages can carry text, pictures and the logo, but they cannot carry an empty box for a baker to tick by hand. A new kind of page item, the empty box, is coming. Pages holding it must print it as a visible outline.

Today drawPage switches on printpage::Item::Kind. Logo items get printLogo() passed to device.draw. Text items call device.draw(item) with no image. Picture items are handled in their own case. A new Kind::Box value is being added to the item enum. PrintDevice::draw is also learning to stroke the rectangle for a box and return early. So the only thing missing here is routing box items to the device. I let Box fall through with Text into device.draw(item). A box needs no image, and PrintDevice::draw checks the kind itself. That is simpler than a separate case. Without it, box items probably get skipped or trip a warning about an unhandled enum value.

The long double-press condition in print() gets wrapped across two lines for width. Its logic stays the same. A test should print a page holding a box item through a recording or PDF device, and check that a rectangle outline appears at item.box.